When two configured lines reach the same device, possibly under different port names, only the check at start-up reports the later line as "not polled". If that state arises while the gateway runs, the report is probably wrong or missing. The "port of another line" wording also misleads when the names differ. Both cases should give one accurate report.

Right now `start()` walks the configured lines and looks up each one's first row through `m_lineOfRow.indexOf(i)`. When that module is `LineState::Held`, it writes its own error saying the port belongs to another line. `onLineDown` handles lines that drop at runtime. It has a branch for `LineState::Lost` but none for `Held`, so a line that becomes held after start-up probably falls through to whatever follows, which still needs a look. That gives two code paths for one condition, and only the start-up path knows about it. The wording is also off: the clash is really about the same device reached under two names, not the same port string.

I plan to drop the message from `start()`, pass held lines to `onLineDown(first.port)`, and give `onLineDown` a `Held` branch next to the `Lost` one that logs "is the device of another line; not polled" and returns. Then both paths share one message. A short comment in `start()` can record that only the first line to claim a port gets polled. One thing to check is that `onLineDown` maps the port back to the same line and first row that `start()` used. If two lines share a port, a lookup by port alone could land on the wrong one. Tests should cover two things. First, a duplicate claim at start-up produces exactly one error with the new text and no other handling. Second, a line that becomes `Held` at runtime produces the same single message.